Port naming for USB printers has one test. It covers a single printer with serial "55AB" opened as USB001, and it never switches Windows family. The library does not find a printer's serial the same way on each family: on 95 it comes from the device path, on NT from "DeviceInstance". There is also no test for a printer that has no serial. I want the library to behave the same on both families. A printer that is unplugged and plugged back in should get the same USB port name again. A printer without a serial should get the next free port. Tools that hard-code "USB001" depend on these names staying stable.

Right now the test plugs in one pty node whose device ID is built for "Orbis LP 2200" with serial "55AB". It runs the simulated engine on a thread on the master side of the pty and opens "USB001". It sends one ten-byte settings query and closes the port, then calls DvcShutdown and resets G_bInitialized. Finally it replays everything the library wrote through a fresh engine and checks that the single answer matches the reply. That proves the data path works. It doesn't say much about how the port name gets picked.

How a port name is picked depends on the host family, and each family reports the serial in a different place. Whatever the library currently does for "USB001" is only checked on whichever family happens to be the default. Two properties matter most to users. A known serial has to map to the same port every time the printer shows up. A device with no serial has to land on a port that doesn't take the one reserved for a known serial.

I'll turn the existing test into a table of cases: family, an optional serial, and the expected port. The cases are 95 and NT with "55AB", both expecting USB001, then 95 and NT with no serial, both expecting USB002. I want all of them to run in one test body instead of separate TEST_F cases. Persistence across re-plugs is the point, and a fresh fixture could wipe out whatever the library remembers between plugs. Each iteration sets ORBIS_WINDOWS_FAMILY and plugs node i with the device ID, vendor "0a5f", and a per-case string i+1 as the last field. It then refreshes the library's view of host entries, because otherwise a change of family or device probably wouldn't be noticed after the first lookup. Plug taking these extra fields and a refresh hook meant for tests are things the supporting code needs to gain or already have. I still have to check that.

The per-iteration cleanup has to be thorough. The printer thread, the stop flag, the sent buffer and the joiner guard all move inside the loop. That way each case gets its own engine and its own record of what was written. The joiner still runs if an ASSERT returns early. DvcShutdown and the G_bInitialized reset happen every time, so the next case starts from an uninitialised library. I'll call Unplug(i) at the end of each case so the devices don't pile up, and unset the environment variable after the loop. One catch: if an ASSERT fires mid-loop, the variable stays set for later tests. I can accept that for now, but I should keep it in mind. SCOPED_TRACE with the family and port tells me which case failed.

The serial-less 95 and NT cases both expect USB002, and the serial-less printer is unplugged before the NT one arrives. So the test probably relies on a serial-less device not keeping a permanent claim on its port, while "55AB" keeps USB001. I should check this matches how the library actually allocates ports. Otherwise the fourth case is asserting something accidental.

Each case should pin three things. Opening the expected port name succeeds. The query comes back with DVC_OK. The reply equals exactly what a fresh engine produces when fed the bytes the library sent. Together these show that the name resolves to the right physical device on each family, not just some device.